The sources are formatted inconsistently. Some files use a two-space indent with access specifiers indented by one space and two spaces before trailing comments. Others, including the shell-services tests, have hand-aligned tables and line breaks that the project's formatter would lay out differently. Every edit therefore risks picking up unrelated whitespace churn, and a formatting check cannot pass across the tree. The files should all end up in the formatter's canonical style so that running it is a no-op. Nothing may change in behaviour, including test data and string literals.

Right now the shell-services tests lay out their case tables by hand. The `encodes` and `replaces` arrays put one short initializer on each line. The first case in `SubstitutionOrderAndArgumentSplitting` and the "tool" case in `ExecAppSpawnsArgumentVectorsAndRefusesTheRest` are crammed onto lines that run past the column limit. The lambda passed to `Sections` in `RealSpawnRunsTheProgramWithItsArguments` is broken across three lines. Elsewhere, the PSB writer header and the SQVM header use a two-space indent, ` public:`-style access specifiers, and two spaces before `//` comments.

There is no functional bug here. The problem is that the code does not match what the formatter produces, so anyone who formats a file they touch drags in a pile of unrelated changes. The fix is to run the formatter over everything once and commit its output as the baseline. That gives four-space indentation, access specifiers flush left, one space before trailing comments, and braced lists packed up to the column limit.

There is a different approach: keep the hand-aligned tables and fence them off from the formatter with off/on guard comments. I'd rather not. Those guards pile up, they make the formatter's output depend on where each one sits, and they still let drift creep back in between the markers. The formatter's result for these tables stays readable. Short cases get packed several to a line, and the over-long cases get one element per line, which reads better than the current overflowing lines. The lambda body is short enough to sit on one line once the call itself breaks after `Sections(`.

The edge cases are literals whose meaning depends on their exact spelling. In the UI font test, `"\x80" "a"` has to stay two adjacent literals. Merged into `"\x80a"`, the hex escape would swallow the `a` and become a different string. The formatter only puts the pieces on separate lines, so the concatenation survives. In the same way, `std::string("\0x", 2)`, the `\xE3\x81\x82` bytes, `kJapanese` and `kReplacement` keep their exact contents, and `kJapanese` is only wrapped after the `=`. Trailing comments have to stay with the case they describe. For example, "inserted text is never scanned again" should stay on the `{"aaa", "a", "aa", "aaaaaa"}` line. The "cut before its continuation byte" and "past U+10FFFF" comments should stay on their rows. I'll check each of these by eye instead of trusting the tool blindly.

This is not limited to one file. Every source and test file gets the same treatment, including the writer-value classes and the SQVM declarations, whose bodies are reindented wholesale. The result only sticks if the formatter configuration is the one checked into the project and everyone uses the same formatter version. I'll probably need to check that the build or CI invokes it consistently.

For verification, the existing test suite is the pin. Since only whitespace and line breaks move, every test should behave exactly as before, and any failure would point at a literal the formatter changed in meaning. Running the formatter in check mode over the tree afterward should report no differences. That is what keeps later changes free of whitespace noise.